When a push notification arrives about an order that the order list is showing, the list keeps the old status. It only updates on the next appearance. The row should change, or drop out of its filter, right where the person is, and only for orders the list actually holds.

Right now the list controller in viewDidLoad observes only a few events, among them kEventLoginRequired, which clears m_orders. Nothing reacts to kEventRemoteNotification, so a push that changes an order's status leaves the visible row stale until viewWillAppear asks again. I'll observe the remote notification and read "orderNo" from its userInfo. When someone is logged in and one of the rows in m_orders has that id, I call m_orders.refresh(). That asks for the held pages again in place, the same way appearance does, so the scroll position and the loaded pages stay put.

A push about an order the list doesn't show, or one with an empty orderNo, or one that arrives while logged out, asks nothing. That keeps it from sending a request without a session. I check against the held rows with a small helper rather than refreshing on every push. The test should cover two cases. A pushed order whose status moved is reloaded and leaves the filter, with the place kept. A push about an unshown order sends no request.